Kept calls whose bodies are plain integer arithmetic (+, -, *, /, %) over their parameters, integer literals and other such calls should be valued straight on ints, without making a tree node for each step. Their results must still match what inlining the same call gives, in every case. Where a step leaves int or divides by zero, the call must stay a tree exactly as inlining leaves it, and an arc over such a tree must make no arc. The kept-call tests should show this holds at those edges, not only for easy sums.

The test AKeptCallGivesWhatItsInliningGives runs a table of cases. Each pairs a function body with the net that calls it and compares the outcome when the call is kept with the outcome when it is inlined (netOf(c, 2)). The table covers strings, substrings and lengths, but no case targets an integer body. So the new int path in kept_calls could drift from int_result::put and nothing in this test would notice.

The risky spots are where C++ int arithmetic and the general fold can differ. A negative remainder must truncate the way the general way does. A remainder by -1 is folded as 0, to avoid the INT_MIN % -1 trap. INT_MIN / -1 must refuse to fold. Sums and products past 2147483647 must fall back, and so must division or remainder by zero. I write the zero divisor as (a - a) so it is only known when the call is valued, not as a literal. I write INT_MIN as an expression for the same reason. The $g, $k, $t placeholders are probably filled by the test with calls whose values are known. That lets one body reach both the fitting and non-fitting paths.

Two structural cases remain. In the first, an integer body calls a function whose value is a parameter; this "two levels" case also drives y through a src arc, and its call of $t makes lean calls nest. In the second, the body is itself just a call. That body is not an operator, so its value should keep the form inlining gives rather than become a bare integer. Every new case expects true. The comparison against inlining is the whole check.